The SDL presenter always runs at 60 Hz. Someone who asks for another display rate, such as 144 Hz, or for the display's own rate, still gets 60 Hz pacing. When a rate is requested, the presenter should ask the display for it. It should then run frames at whatever rate the display actually gives, and say in the start-up log what the display reports and what rate it is running at. A display that lists its modes without a rate (Xvfb, the dummy driver) must not be taken to have the rate asked for. Without a request, behaviour and log stay as they are.

Today the presenter goes fullscreen at the desktop's size and sets the wanted mode's refresh rate to m.refreshRate, which is 60 Hz. It takes the closest mode SDL offers if that mode keeps the desktop's width and height. The frame limiter then holds every frame for a 60 Hz period, whatever the display does. Nothing reads a rate request, and the log never mentions the refresh rate.

The tricky part is finding out what rate the display really runs at. SDL_GetCurrentDisplayMode reports the rate that was asked for when the listed mode has no rate of its own. Xvfb and the dummy driver list their modes with a rate of 0. So if I trusted the current mode, a 144 Hz request on such a display would read back as "144 Hz". I will only believe a rate when the display lists a mode with the same width, height and that exact rate. I will put that check in a small pure function, SdlListedRefreshRate. It takes the list, a count, a size and a rate, and returns the rate or 0. That keeps the check testable without any display. In a window, I use the desktop mode's rate instead, since no mode is set there.

With a request, the wanted mode's rate comes from the pacing module's answer for the desktop rate. After fullscreen or the window fallback is settled, a start step works out the display's rate. It lets the pacing module choose the running rate, logs either "Display refresh rate: N Hz (fullscreen|window)" or "not reported (…)" followed by "running at X Hz", publishes the running rate, and re-initialises the limiter at that rate. Without a request, none of this runs. The header comment and a declaration for the helper need updating too. I considered trusting SDL_GetClosestDisplayMode's answer instead, but it has the same problem as the current mode on displays that list no rate.

Edge cases for the helper: a rate of 0 or below returns 0 straight away. The same rate listed for another size does not count. A size listed with rate 0 does not count. Entries past count are ignored. On the presenter side, I copy at most 64 listed modes, and a bad display index or a failed query gives 0, which means "not reported".

The tests should pin down both layers. A table of four modes checks the helper: 144 and 60 at 1920x1080 match; 120 at that size does not; 144 at 1280x1024 belongs to another size; 1024x768 is listed without a rate; and a count of 2 hides the 1280x1024 entry. Then the whole presenter runs on the dummy driver with the log captured. I reset the rate state between cases and set a request for each. With no request, the running rate is 60 and nothing about the refresh rate is logged. A 144 Hz request on a display that reports nothing runs at 144 and logs "not reported" followed by the running line. A case with the second request argument set (probably asking for the display's own rate) and no rate stays at 60 but still logs.

For each case, I also present six frames and time them. The five intervals must add up to at least five periods at the running rate, less a small slack, and stay under five periods plus 5 ms each. That shows the limiter really holds the new period and not 60 Hz. Each case shuts the presenter down and destroys the window, and at the end the rate state and the log sink are restored.